The planned path draws its pen-down parts as a solid line two pixels wide. With a drawing of a thousand Poses, that thick line covers much of the view and doubles the line work in each frame. Pen-down lines should be one pixel wide, like everything else the view draws, and pen-down should still be easy to tell apart from pen-up travel.

Today AddSolid pushes each segment twice: the segment itself and a copy one pixel lower, which makes pen-down parts two pixels wide. For a large drawing that doubles the vertex count of the heaviest part of the frame, and the thick line hides much of the base plate. The width is only there to tell pen-down apart from pen-up travel. The travel is already dotted, and it is probably already drawn in a colour of its own, so dash plus colour is enough to separate the two. I'll make AddSolid emit only the two endpoints of the segment. I'll also rewrite the comment that describes the planned path, in the file that sets out the drawn items, so it no longer says "two pixels wide" and instead describes pen-up travel as a dotted line in another colour.

I still need to confirm that the colours really differ, and that nothing else relies on the second pixel, for example hit areas or the measured-path overlay. A test should check that AddSolid appends exactly two vertices, both in the given colour, at a and b.